In the B-tree record index scan, the first step of a scan on a new leaf (usually a point lookup) always loads its own copy of the leaf page, even when the caller already holds that exact page loaded. This costs an extra page read on the most common lookup path. The first step should reuse a held page when it matches, and still reject an out-of-range entry as it does today.

Right now ScanAddress has two branches for the case where state.LeafPageNo differs from the current leaf's page. When the scan has not started, it builds a fresh TABSBTreePage, loads at.PageNo, range-checks at.Entry against Count(), and returns that one address. The `held` page is ignored there. The second branch does honour `held`: it uses it when it is loaded and has the same PageNo, and otherwise loads its own. It then either returns the single address (again when !Started) or caches every address of the leaf into state.LeafAddresses. So the not-started case is already handled by the second branch, except for the range check.

I'll drop the first branch and move the bounds check on at.Entry (error 20108) into the shared branch, before the early return. That puts it ahead of the address copy as well, which is harmless because a valid position is required either way. This is better than adding held-page logic to the first branch, because that would duplicate what the second branch already does. A test should check that a point lookup with a matching held page returns the right address without a second load. It should also check that an entry out of range still throws kIndexInvalidPosition, both with and without a held page.